The entry screens and the export (and report 200) disagree about which host programme rows the month's changes replace. The screens let their own table replace a unit's host rows of a procedure by type, while the other table replaces only exact keys; the export replaces only exact keys from both tables. So a unit's figures on screen can differ from what the export writes. I want one rule used everywhere, with each table's own types: programme changes cover types 1 and 2, elective changes type 3. The own table must still leave the chosen unit's rows alone.

Today `Replacements` carries two key sets with different shapes. `own` holds unit, procedure and competence. `other` adds the financing type. There is also an `own_types` string. `replaced_row` builds its rule from `screen_replaces(nullptr, nullptr, r.own_types)`. Under that rule the own table replaces a host row whenever it holds the row's unit, procedure and competence and the row's type is in `own_types`. The other table replaces only on the whole key. The export and report 200 use `changes_replace_their_keys`, which treats both tables by whole key. That is the mismatch: the same month data gives different replaced rows depending on who asks.

The shared rule is now in the programme merge header. A table replaces the host rows of its changes' whole keys. Where it holds any change of a unit, procedure and competence, it also replaces that unit's rows whose type is among its own types. `replaced_by` gives those types, "12" for MAB and "3" for FEC. `replaces` now takes a `Held`, meaning "any change here" plus "a change of this exact type". To answer both for each table I need both key forms from each table. So `Replacements` becomes the rule plus two `ChangeKeys`, each with a `units_procedures` set and a `keys` set. I could keep the old asymmetric sets and special-case the screens. But that keeps two rules alive, which is the bug itself.

In `replaced_row` I fill a `Held` per table through a small lambda that reuses `buf`. It appends the type only when the prefix is present, so the whole-key lookup is skipped in the common case. I pass the type to `replaces` right-trimmed through `rt::rtrim`, so a blank-padded type reads as empty and cannot match by first character. The whole-key lookup still appends the untrimmed `k.type`. That matches how the stored keys are built from the table's text fields, though I should confirm `ChangeKeys` keys are built the same way. `each_replaced` now walks `units_procedures` to find candidate blocks. That is enough because a whole-key hit implies a prefix hit.

The screens' own table must not replace the chosen unit's rows, as the header says in reference to `HostMerge::chosen_spared_by_first`. So `replaced_row` and `each_replaced` take a `spared` unit index, and the own table is skipped for rows of that unit. The other table still applies to them. I add `unit_index` with a `kNoUnit` sentinel for a unit the host programme lacks, so nothing is spared by accident. `sums_for` uses it for `chosen`, replacing the old in-block assignment that defaulted to `kGroupRow`. I still need to check how `chosen` is used further down `sums_for`, since its "not found" value moves from `kGroupRow` to `kNoUnit`.

`replaced_by_own` now takes the unit, because its count must exclude that unit's rows to agree with the walk. Every caller needs updating. So does every place that builds `Replacements`, which probably means the screens' setup through `change_keys` and the removed `screen_replaces`/`own_types`. The export and report 200 probably need to move to `changes_replace()` and the new `holds` returning `Held`.

Tests should cover several cases. A host row of type 1 is replaced when MAB holds a type-2 change of the same unit, procedure and competence, but a type-3 row is not. FEC covers type 3 the same way, and either table replaces an exact key of any type. The own table leaves the chosen unit's rows intact while the other table still replaces them, and `replaced_by_own` counts accordingly. An unknown unit spares nothing. A blank type is replaced only by an exact key. Finally, `sums_for` and the export agree on the same month data.